Gradual-transition typing only looks at candidates already sitting in the profile array. There is no way to hand it extra proposed transitions that sit beside or over existing ones. Such a proposal should be typed only when the candidates it overlaps all turn out not to be transitions. This lets a later step suggest a transition without overriding a real one, while results stay deterministic across the two typing threads.

Today classifyTransitions walks every profile index, splitting the index range into two halves with runOnTwoHalves. It skips entries that aren't candidates (score at least 0.3, end not before start) or that sit near a cut. It reuses the entry from `typed` when the stored candidate matches byte for byte, and otherwise decodes. Because the candidate set is implied by the profiles, nothing can be proposed from outside. I'll have it take an explicit list of candidates instead: each names a target entry, a profile to type, and the entries it waits for. A separate helper rebuilds today's list from the profiles, so callers that only want the old behaviour pass that.

Two threads must never write the same entry. So within a pass I keep only the last candidate per entry, collected in a map, before splitting the work. The waiting candidates go in a second pass, after the first finishes. Each runs only if every entry it waits for was erased (score 0, frames -1). The cut-distance check should probably use the candidate's entry, as it used the index before. Callers of the old signature still need updating. Tests should pin down that a waiting proposal is typed only when its blockers are erased, and that duplicates resolve to the last one.